ASCII case-insensitive comparison and lowering are each written separately in several places: this driver lookup has its own lowercase helper, and the instance-reply parser has its own. That copying is likely to let the copies drift apart. The FreeTDS driver detection should rely on the shared text routines and keep behaving exactly as before.

Today findFreeTdsDriver keeps a private lowerAscii that lowers A–Z in a u16string. It uses it twice. First, to check whether an attribute pair starts with "driver=", by lowering a copy of the first seven characters. Second, to search the library path for "tdsodbc". The same idea appears elsewhere: the SSRP reader has a char-based sameAscii, and foldCase in the text module does its own A–Z check. Since the text module is getting shared ASCII helpers, I drop the local copy. For the prefix test I use sameAscii on a u16string_view substring, which avoids building a temporary string only to compare it.

For the substring search I use foldedCase instead of pure ASCII lowering. That also folds Latin-1 and Latin Extended capitals. This is harmless here, since the needle "tdsodbc" is plain ASCII and folding non-ASCII letters cannot turn them into ASCII. One edge case needs care: substr(0, 7) on a pair shorter than seven characters must simply not match. I still need to confirm that sameAscii takes u16string_view arguments. A test should check that "DRIVER=/x/libtdsodbc.so" and "Driver=..." are both recognised, that a short pair like "dri" is not, and that a mixed-case "TDSODBC" library name is still detected as FreeTDS.